There is no way today to turn a captured screen frame into a PNG, so a screenshot of a display cannot be produced. Grabbed pixels are laid out B, G, R, X, where the fourth byte is padding and not alpha. The wanted screenshot PNG of a display must have the right colours and be fully opaque.

The only PNG helper here is encodeRGBAPNG. It takes tightly ordered R, G, B, A bytes with a row stride and is used for cursor images, where alpha matters. A CapturedFrame from the screen capturer is different. Its pixels are B, G, R, X, and its stride is a signed row pitch that may be wider than the width times 4. Passing frame.data straight to the encoder would swap red and blue. It would also treat the padding byte as alpha, so the image could come out transparent. So I convert each row into a new tight RGBA buffer: swap bytes 0 and 2, and force alpha to 0xFF. Then I hand that buffer to encodeRGBAPNG with a stride of width times 4, which keeps a single encoder path.

When data is null or either dimension is not positive, I return empty Bytes. That matches the "empty on failure" convention already used for the encoder. The declaration goes in the header, so that header now has to include the capturer header for CapturedFrame. A test should grab a monitor with a coloured window on it and decode the PNG. It should check the size, an exact RGB value with alpha 255 inside the window, and an opaque black pixel at the corner.